Each car field's key, its line in the file and its decimal conversion are spread across several parallel tables: the driving-parameter keys, the mask and image field lists and the two tire rows. The writer, the reader, the tests and the window each walk them separately, so adding or reordering a field means editing several places in step. The wanted outcome is one description of every text field that all of them use. This key-order test should also name each parameter by its member rather than by a position in a table.

This test's kKeyTests lists the keys the reader checks, in the reader's order. Today it reaches the driving parameters by position in kParameterKeys, with a comment naming each one. Because the reader tests grip before elasticity while the writer's order is the reverse, the list jumps from index 7 to 9 and then back to 8. Nothing ties an index to the member its comment names, so a reordered table would quietly test the wrong key. The mask and image counts come from std::size of kMaskFields and kImageFields, and those arrays go away when the fields move into the single table.

I name each parameter by its member through FieldOf, the way the reader's Value helper does. The list then reads like kLineTests and keeps the grip-then-elasticity order by name instead of by index. The reader's ParameterKey threw on a member that is not a parameter so that the table would not compile. FieldOf probably has to refuse an unknown member the same way while still being usable in a constant expression, and that needs a look. I take the mask and image counts from FieldsOnLine for the kMask and kImage lines. Its size() is probably a size_t, so I cast it to int to avoid a narrowing error in the braced initializer. I leave the tire, enginesample and end entries as they are.

The other users of the old tables have to move as well: the reader, the round-trip tests' RoomOf and limit cases, and the converted and split field lists. The test should still pin down that every parameter key appears once, in the reader's order with grip ahead of elasticity, and that the mask and image lines carry exactly as many values as the field table gives them.